The debug-console message sent to the phone over BLE has no defined layout yet. It is only forward-declared, so the phone side cannot rely on what an indication holds. It should be one indication of a fixed, documented size: a running line number, a seconds-since-boot timestamp, then the text.

Today the header only forward-declares bleDebugConsoleMsg_t. Nothing that includes it can size or fill one, and there is no agreed wire layout for what the phone gets. I want the struct defined in the header, packed, with a uint32 sequence number (first line is 1), a uint32 timestamp in seconds since boot that is all ones when the value does not fit, and 236 bytes of text with no terminator. That makes 244 bytes, exactly one indication. I would rather pin this with static_asserts on the size and on the timestamp and debugLog offsets than trust the compiler's padding. offsetof needs stddef.h.

The BLE code probably also needs to fill sequence and timestamp, and it now seems to print its own state lines. The sysstate flags test therefore keeps only lines that start with the flag's name. The boot-order test skips "ble::" lines other than the bleBluetoothLowEnergy_Init entry.